A parts crew starts its helper threads only at the first run that needs them, and between runs the helpers and the caller sleep. When runs come many times a millisecond, thread start and wake-up cost about as much as the work itself. Helpers should start early, and short hand-offs should be quicker. Runs after a long pause must still work.

Today PartsCrew is default-constructed and starts helpers inside RunJob, when the first run has more than one part. Between runs each helper blocks on called_, and the caller blocks on finished_. MeasureTravel calls the crew over and over with small parts, so each run pays for a wake-up, and the first run also pays for a thread start. I'll let the constructor take a helper count so the thread starts while the band is opened. Both waits will briefly spin on atomic round_, running_ and ending_ for kLookOut before falling back to the condition variables. I prefer this over spinning only or sleeping only, because spinning forever wastes a core across long gaps between runs.

The risky case is a thread that has finished spinning and gone to sleep. It must still be woken. That is why the counters are still changed in places where the mutex-guarded condition_variable waits will see them. It is also why a helper's last fetch_sub locks the mutex before it notifies. The test should start a crew with one helper and sleep past three times kLookOut before some runs. Inside every run, one part should sleep before a PartsMeeting, on the helper in some rounds and on the caller in others. It should then check that all 12 part calls ran on exactly two threads.